The editor session harness that drives the editor from a byte stream and checks properties currently lives with the fuzzer, under a fuzz-specific namespace. Other test code is meant to replay the same sessions without depending on fuzzing pieces. The harness should become a shared test utility under a neutral name, with this fuzz entry point using it and keeping its current behaviour.

Right now this fuzz entry point includes "fuzz/EditorSession.h" and works through editor_fuzz::SessionFiles, editor_fuzz::EditorStage and editor_fuzz::EditorSession. LLVMFuzzerInitialize sets up an offscreen QApplication, a QTemporaryDir, the session files and the stage. LLVMFuzzerTestOneInput then builds a session for each input, calls Play, and reports "property broken" when the returned string is not empty. That harness is not fuzz-specific, so I'm moving it to testkit/session/EditorSession.h and renaming the namespace to editor_session. Leaving a forwarding header or an alias under the old name would keep the fuzz directory as a dependency for everyone else, so I'm switching this file straight to the new include and names. Beyond that, the type names change and the fontconfig suppression leaves this file. The init sequence and the Play/report flow stay the same.

The file also defines __lsan_default_suppressions here to silence fontconfig cache leaks. Once the harness is shared, any other Qt-based runner would need the same suppression. Two definitions of that symbol would collide if both ended up in one binary. So the definition probably belongs with the relocated testkit code, and I need to make sure it really lands there before I drop it from this file. The build rules for the fuzzer need the new testkit source path too. To test this, I'd check that the fuzzer still builds and links with exactly one suppression symbol. It should run a seed corpus with no fontconfig leak reports, and the existing corpus should break no properties.